On rows set to double width (ESC # 6) or double height (ESC # 3 / ESC # 4), the emulator still treats the row as having the full screen width. The cursor, cursor addressing, tabs and wrapping can all reach columns that are never drawn, and text lands out of sight. A real VT100 gives such rows half the columns, 40 at 80 columns and 66 at 132. The cursor should stop at the row's last visible column, text should wrap there, and the right half should be lost when a row becomes double width. Programs that draw large headings rely on this.

Today the buffer knows nothing about line attributes. The emulator stores them in its own line-attribute array and keeps them in step through the scroll-rows callback. The buffer's RightMargin is simply the last column of the screen, so PlaceCursor, tabs, cursor-right and wrapping all run to the full width on every row. The cause is that the buffer has no way to ask whether a row is double size. My plan is to give it a read-only pointer to the emulator's line-attribute array and derive a per-row width from it: half the columns when the row has a non-zero attribute, else all.

Making RightMargin depend on the cursor row means every cursor path follows without separate fixes. I also clamp the column inside PlaceCursor. That covers several cases in one place: moving down onto a double-width row, a line delete that brings such a row under the cursor, and restoring a saved position. Uses that really mean the whole row, such as invalidation in MarkScreenChanged and the scroll functions, have to keep the full width, so I split those off as LastCol. GetAttr must become const to be called from the buffer, so it can no longer call Follow. Index therefore has to count from the array's own end, which only holds because rows are bottom-aligned. I also add an AnySet fast path so normal screens pay almost nothing. When a row's attribute changes, the emulator needs to call back into the buffer. The buffer then blanks the cells beyond the new margin and refits the cursor. That is why deleting characters pulls in blanks and not stale hidden cells, and why cells pushed out by inserting are lost for good.

Other things need changing too. Restoring the cursor in the emulator set the column before the row, so the column would be clamped against the wrong row; I swap the order. RebuildBlinkRuns should scan only the row's columns. The fuzzer's cursor check should compare against the row's column count, which needs a public LineColCount.

The test needs a fresh emulator for each case. Each case should pin down the row's text and the cursor position. The cases are: wrap at 40; the pending wrap in the last column; addressing, cursor-right and tab all clamped at 40; 66 at 132 columns; the cursor pulled in when its row becomes double width and when moving down onto such a row; a restore onto a normal row keeping column 60; the right half lost; deletes bringing in blanks; inserts dropping cells; and a line delete moving a double-width row under the cursor.